The mirror-code tests for the three-terminal templates report their cases only by index (/0 through /12). When one fails, the output names neither the symbol nor the part. The case list spells each code as a raw \u escape, so a reader has to decode it to know which part a row covers. Each case should carry a readable name, such as "alpha" or "white_star", and that name should appear both in the generated test name and in failure output. The codes in the table should read as names, not hex. Other parameterized drawer suites are getting the same treatment, so this suite should match them.

Today `MirrorCodes` is instantiated as `RealParts` over thirteen `MirrorCase` values. Each case holds a `char16_t code`, a member count, a width and height, and the expected `turnedOrder`. There is no name generator, so gtest names the instances by position. There is no `PrintTo` either, so when an `EXPECT_EQ` inside `TurnedIsTheMirrorImage` fails, the parameter is printed as an opaque byte dump. The codes themselves are written as `u'\u03b1'`, `u'\u2606'`, `u'\u224c'` and so on. That is correct but unreadable, and easy to mistype when a row is added.

The underlying need is the same one the sibling suites have. Those suites already carry a `name` field and pass a lambda that returns `info.param.name`. They are moving to one shared namer from `support/readable_cases.h` (`test::ByName()`), with a per-struct `PrintTo` that prints the name. This suite never had names at all, so it needs a bit more than a mechanical swap. I add `const char* name` as the first field of `MirrorCase`, give every row a lowercase, underscore-separated name that is a valid gtest identifier, and pass `test::ByName()` as the fourth argument to `INSTANTIATE_TEST_SUITE_P`.

I considered writing another inline lambda here. The other files are dropping theirs in favour of the shared helper, though, and copying the lambda a seventh time defeats that. I also considered leaving the \u escapes and adding only names. But the names would then be a second, unchecked description of the code sitting next to it. Replacing the escapes with named constants (`kindCode::Alpha`, `kindCode::WhiteStar`, `kindCode::NotLess`, and so on) makes the name and the code read the same way, so a mismatched row stands out.

Those constants have to resolve from this file. This file includes `drawer_rig.h` and `support/readable_cases.h`. I still need to check which header defines the `kindCode` namespace and that each constant's value matches the escape it replaces: α, ε, γ, ζ, β, ☆, ◇, ≮, ∝, ≌, ≯, ∩, ∽. A slip there would silently test a different part. Some of these names are a judgement call, such as "all_equal" for ≌ and "reversed_tilde" for ∽, and the constant names should match whatever that header uses.

Edge cases: gtest rejects duplicate or non-alphanumeric parameter names, so all thirteen names must be unique and use only letters and underscores, which they do. `PrintTo` must be a free function in the same namespace as `MirrorCase`, the anonymous one inside `qm`, so argument-dependent lookup finds it. Putting `name` first changes the brace-initialisation order, so every row has to gain the leading string. Otherwise a positional slip would shift values into the wrong fields. The pair suites now use a different `MirrorCase` from `pair_mirror.h`. This file does not include that header, so its own local struct should not clash, but that is worth confirming if the includes change later.

The test body and its checks stay as they are; only identity and readability change. What I want to pin down is that the suite still builds, still runs all thirteen cases with the same widths, heights, member counts and turned orders, and that the listed test names now read as `RealParts/MirrorCodes.TurnedIsTheMirrorImage/alpha` and so on. A deliberately broken expectation should print the case name instead of bytes.